Runtime dispatch always picks the AVX-512 path when the CPU reports the needed AVX-512 features. Builders need a way to cap selection at AVX2, for example when the AVX-512 kernels are unwanted or unavailable in their build, while AVX2 detection keeps working as before.

Today BestInstructionSet caches an avx2 flag from __builtin_cpu_supports for avx2, bmi and popcnt. It then chooses InstructionSet::Avx512 when that flag holds and the CPU also reports avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2. Otherwise it falls back through the rest of the conditional. Nothing short of changing the hardware can stop the AVX-512 branch. I want a compile-time switch. A runtime environment check is possible, but a build that leaves out or distrusts the AVX-512 code needs the decision fixed at compile time.

I add a constexpr avx512 boolean. It is false when BRINDLE_AVX2_AT_MOST is defined and true otherwise, and I put it into the existing condition right after avx2. With the macro undefined, the behaviour stays exactly the same. With it defined, the result drops to whatever the remaining conditional gives. That is probably Avx2 when avx2 holds, but I still need to check the rest of the fallback chain. The build system probably needs an option that defines the macro, and maybe the AVX-512 sources should be left out under it too; that needs a look. A test should build with the macro set and assert that BestInstructionSet never returns Avx512.